The setup tests check only some report kinds: each one's record lookup and format table is checked on its own. I want one test that walks every report kind. For each kind it should answer "N" to the dialog and confirm that the format table and record number that get picked belong to that kind. Then no kind can quietly slip through without a check.

The fixture's makeSetup is moving away from a hand-written list of three kinds with their formats. It will loop over printing::kReportKinds and append record n for kind n with that kind's format. Kind B's format goes in as a user might type it, lower case with two trailing spaces. The tests, though, check kinds one at a time, as in the message-row case that expects P_NR 2. Nothing checks every kind against the same table. If the list grows, or the lookup gets one kind wrong, no test would notice.

I'll loop over kReportKinds with a SCOPED_TRACE on the letter. For each kind I push "N", call printing::dm for that kind, and expect it to return false. Then I expect mp_fmt to equal k.format. For B this means the stored lower-case, padded name has to come back in canonical form. Next I select area 7, check that P_NR equals the kind's number, and select area 2 again so the next pass starts where dm expects.